The lossy path emulation can drop or delay a device's outgoing datagrams, but it cannot duplicate them. Real links sometimes deliver the same answer twice, and client code needs testing against that. I want a lossy rule option that makes the device send each datagram a second time, a configurable number of milliseconds after the first. The second copy should face loss independently. The record note should say what happened to it.

Today a LossyRules::Rule carries in/out percentages and a delay range. On the way out, `outgoing` draws twice per matching rule: once for loss, once for delay. Out reports matched, dropped and delayMs, and `note()` renders either "lossy out-drop" or "lossy delay N". There is nowhere to express a second copy. I'll give the rule its own repeat range, using -1 to mean no repeat. Out gets a repeat time and a flag for a lost repeat. The delay option already parses "MIN-MAX" or "N" with bounds checks, so I'll lift that into a shared helper rather than duplicate it. With repeat set, each rule draws twice more: loss and offset, regardless of whether the first copy was lost. The repeat counts toward out/outDropped, so a repeat can survive a dropped original and vice versa. Across several rules the repeat offsets add up like delays do.

The note gets a "; lossy repeat N" or "; lossy repeat-drop" suffix. The header comments, the usage text and the caller that builds sends need updating: the caller inserts the copy after the first, delayed by delay plus repeat. Tests should reject a backwards range and check that the copy arrives unchanged, no earlier than the recorded repeat, and only once.